PutGlow trims its directions argument to eight bits before drawing, although bits above the eight rays have no effect on the output. The redundant step should go, and the comment should say why the high bits are harmless. Behaviour must not change: a value such as 0x1FF must still draw exactly what 0xFF draws.

PutGlow clamps the three colour shifts to 0..15 and then runs `directions &= 0xFF` before the pixel loop. The comment says the bits above the eight rays "mean nothing". The ray code probably tests only the eight ray bits, so the mask changes nothing. I will check every place in the function that reads `directions`. That includes any test for "no directions at all", which could treat a value like 0x100 differently from 0. If all of them read only single ray bits, I can drop the mask. I will reword the comment to say the high bits are never read, which is the real reason they are harmless.

I prefer this to keeping the mask as a guard, because the mask suggests the high bits would otherwise matter. The test that matters already passes 0x1FF with a clip that removes the top rays. It should still expect 19 − 6 lit pixels and the same centre pixel as an 0xFF call. I am also moving the test dot's colour from red to blue. It keeps the same 4 and 2 component values, so the ray fading is checked on another channel.